The path helpers for the program's folder, a work copy's relative path and a chosen file's folder all demand a lead-byte test. Every real caller passes "no lead bytes", since the paths they handle are UTF-8 strings whose multibyte bytes can never look like "\", "/" or ".". The parameter is noise that suggests a code-page handling these paths don't need. The helpers should take just the path, with results unchanged.

Today ComposeProgramPaths, WorkRelativePath and FolderOfFile each take a LeadByteTest and hand it on to SplitPath, and ComposeProgramPaths to NormalizeSeparators as well. The dialog calls them with NoLeadBytes. Only the tests feed in IsCp932LeadByte, to check that a Shift_JIS trail byte 5C is not read as a separator. For UTF-8 input that care buys nothing, because every byte of a multibyte sequence is at least 0x80 and so never equals a separator or a dot. The parameter only spreads a choice that production never makes.

I'm dropping the parameter from these three functions and their declarations. They call the one-argument SplitPath and NormalizeSeparators, which scan byte by byte. I could keep the parameter with a default, but that leaves the misleading signature in place. Shift_JIS normalising stays possible as its own named function instead of a flag every caller threads through. What the functions compute stays the same. appDir, iniPath and workDir are still normalised, and viewerDir is still folder + "/" + the applet folder, left with its mixed separators.

The dialog's calls to SplitPath, WorkRelativePath and FolderOfFile lose their NoLeadBytes argument. The tests drop IsCp932LeadByte as well. The old case with ソ as 83 5C would now split wrongly, because SplitPath no longer knows Shift_JIS. It should become a UTF-8 name that still splits at the last dot. A separate case should pin down that Shift_JIS normalising keeps 表 (95 5C) whole. The ComposeProgramPaths and WorkRelativePath expectations should stay exactly as they are.